The tab sheet frees its themed background brush and bitmap by hand, in a destructor and in every branch that builds the background. That bookkeeping is easy to get wrong. I want both handles to release themselves, with the brush always going before its bitmap.

Today TTabSheet keeps a raw HBRUSH and HBITMAP. The destructor calls FreeBackground, which deletes each handle if set and nulls it. BackgroundBrush gets a window DC, makes a memory DC and a compatible bitmap, and then always frees both DCs by hand, and deletes or keeps the bitmap depending on whether drawing and CreatePatternBrush worked. I'll hold both as owning GDI wrappers, the same kind the form's fonts and the page control's region are moving to. The explicit destructor then goes away. FreeBackground becomes two Resets, brush first.

Declaration order matters, because members die in reverse order. backgroundBitmap_ has to be declared before background_, so the brush is destroyed before the pattern it was made from. A comment will say so. In BackgroundBrush, a local bitmap wrapper handles the failure cases. When drawing fails or no brush is made, the bitmap is never moved into the member, so it dies at scope end. The DCs become scoped objects, and I still need to check whether that wrapper puts back the old selection before it deletes the memory DC. A test should create a sheet, build and free its background many times, then destroy it, and check that the process's GDI object count goes back to where it started.